The exported camera entry points for opening, closing, reading camera information and reading capture status do their own device work inline. They close and reopen devices, refresh every property record, flip the open flag, choose between the open device and the model table, and call the capture-status query directly. That mixes the export layer's argument checks, error codes and logging with camera handling, so other callers cannot reuse it or test it without going through the exports. The exports should keep only their validation, failure reporting and logging, and behave exactly as they do today.

Each export currently does the whole job itself. QXCM_OPENCAMERA_40 takes the context slot, closes the device and clears the open flag when `force` is set and the camera is already open, then calls OpenCameraContext. It refreshes every record up to propertyCount and marks the camera open. QXCM_CLOSECAMERA_40 calls CloseDevice and clears the flag. QXCM_GETCAMERAINFO_40 reads through ReadCameraString when the camera is open. Otherwise it asks VelaGetModelInfo for 64 bytes, treats a return of 0 as failure, and forces text[63] to '\0'. QXCM_GETCAMERASTATUS_40 calls VelaGetCaptureStatus, stores the code in lastResult and writes `*status` only when the code is not negative. That is why this file needs the device and property headers at all.

I want the exports to keep only argument checks, QX_FAIL/QX_FAIL_CODE and logging. Open, close and info belong with OpenCameraContext and ReadCameraString in the camera-open module, as OpenCamera, CloseCamera and GetCameraInfo. The status query fits beside GetCaptureInfo in capture control as GetCaptureStatus, following the same written-only-on-success pattern. Each helper except CloseCamera returns a bool and leaves lastResult as the inline code did, so QX_FAIL(c, …) keeps reporting what it reports now. I could have put all four helpers in one place, but capture status is a capture concern and already has a sibling there. I also considered handing the export's whole body, logging included, to the helper. I leave logging and the error-code choice in the export, because the messages and codes are part of the export's contract.

Behaviour has to carry over exactly. With force on an open camera, the device is closed and the flag cleared before the open attempt, so a failed forced open leaves the slot closed. A failed plain open leaves the flag as it was. Either way the export still answers QXERR_OPEN_FAILED. The null `text` check stays in the export, before any call that would write through the pointer. On the closed path a zero from VelaGetModelInfo is still failure, and success still terminates at index 63. In that branch the reported error is whatever lastResult already holds. I keep that unchanged and will note it for a later look. In the open-camera log block, the context reference is only needed to read model, serial and bus, so it moves inside that block.

Afterwards this file should need the capture-control header instead of the device and property headers, probably without other includes. I should confirm nothing else here still calls Device() or RefreshPropertyRecord directly. The headers get comments for the new functions. ReadCameraString's comment needs correcting: the text is terminated only when the read succeeds, and the function answers the device's code, which it also keeps in lastResult.

Tests should cover a forced reopen of an open camera, and an open failure both with and without force, checking the open flag afterwards. Close should clear the flag. Info should be checked for an open and a closed camera, including termination at index 63 and the failure return when the model table answers 0. Status should be left untouched when the device reports a negative code and written when it succeeds. The exported return values, error codes and log text should stay as they are.